When a preferences file with CR LF line ends is stored, the lines kept from the file come back with plain LF ends, so the store silently rewrites line ends the user never touched. Untouched lines should be written back exactly as they were.

Today splitLines cuts each line at its '\n' and also drops a '\r' just before it. storeLocked then writes a kept line back with a plain '\n'. So a CR LF file loses its '\r' on every line it keeps, including blank lines in the middle. I'll have splitLines keep the '\r' and cut only at '\n', so a kept line is written back byte for byte. The comment notes that the reader ends a line at the '\r', so reading is probably unaffected, but the line consumers still need a look. I am not normalising or guessing the file's line-end style, because that would also change lines the store did not touch.

Once the '\r' stays, a CR LF blank line is "\r" rather than empty. The loop that trims the blank run at the file's end must treat "\r" as blank too, or CR LF padding would pile up again. A small isBlankLine helper covers both cases. In the CR LF test case, the expected output should keep crlf(smooth) and the middle "\r\n" blank line. The author line and the newly written size line still end in '\n'.